Reading large numeric tables is slower than it should be because the stream does line-end bookkeeping on every whitespace character it skips. The line number is only ever needed to report where a bad or missing value sits. Reading should do no per-character line work, while reported line numbers stay exactly as they are now for LF, CRLF and lone-CR files.

Today `NextToken` steps through blanks and `SkipLine` through the rest of a line with `Consume`, which checks each character for CR, or for an LF not preceded by CR, and bumps `line_`. That check and branch run on the hot path for every separator, yet `Line()` is read only when a message is built. I want to drop `line_` and `Consume` so skipping is a bare `++pos_`, and count lines on demand with `LineAt(position)`: scan from the start up to the clamped position, counting a CR, or an LF whose previous character is not CR. `Line()` becomes `LineAt(pos_)`. Keeping a cached counter updated incrementally is the alternative the code invites, but it is exactly the cost I am removing.

The results should match. Token characters never advanced `line_` before, and if `IsBlank` covers CR and LF, as it probably does, a token holds no line ends, so counting up to just past the token gives the token's line. The LF-at-index-0 case and a CRLF straddling a skip are handled by the same previous-character test. `Line()` is now linear in the position, so I still need to check that no caller uses it inside a loop. Tests should cover LF, CRLF, lone CR and mixed endings, the line after `SkipLine`, the line reported for a failed token, and a position past the end of the text.